The engine test sources are laid out by hand and do not match the project's house style. Braces go on their own line after types and control statements, trailing comments have one space before them, initializer tables are aligned in their own way, and `switch` cases sit flush with the `switch`. Whoever reformats these files with the project's formatter gets a large unrelated diff, and reviews of real test changes get buried in noise. I want the block-property, pattern-play, hub and harness test code brought to the standard formatting, with no change to what any test checks.

The test sources now use an Allman-like layout. `struct`, `if`, `for` and `switch` all open their brace on the next line. Trailing comments like `// namespace` or `// not on the step grid` have a single space before them. The brace-initialized case tables (`settings`, `cases`, `ranges`) are indented by two and aligned by hand. `case` labels sit at the same depth as their `switch`. Short chains such as `if (s.on) started[...] = ...; else if ...` are packed with each body on its condition's line. None of this is wrong, but it is not what the formatter produces, so every touch to these files mixes style churn with substance.

My fix is to run the formatter over the test sources and commit the output as-is, rather than hand-editing toward a style. Output that comes from the tool stays stable and can be checked later. The other option would be to bend the formatter configuration toward the current hand style. I don't want that, because the rules I'm applying are probably the ones the rest of the code already follows, and tests should not carry their own dialect.

The resulting rules show clearly in what changes. Braces attach after type declarations and control statements. Function definitions, including `TEST(...)` bodies and multi-line constructors like `PlainChord()`, still open on their own line. Short members such as `Sent::operator==` and the `EngineHarness` constructor collapse onto one line when they fit the column limit. Trailing comments get two spaces. Braced table entries get a continuation indent of four. The `ranges` table is re-flowed into aligned columns and wraps at different entries. `case` labels indent one level inside `switch`. An `if`/`else if` chain with single statements is split so each body sits on its own line. The loop header over the non-finite `spb` values is broken after the colon instead of inside the braced list.

The header's include guard also changes, from the prefixed `TOLVO_TEST_ENGINEHARNESS_H` to a plain `ENGINEHARNESS_H`. This is the one edit that is more than whitespace, so I need to check that no other header in the project already uses `ENGINEHARNESS_H`. A clash there would silently drop one header's contents.

Everything else is meant to be semantics-free. I need to watch the spots where a formatter could in principle change meaning. One is the re-flowed `if/else` inside the random-session lambda: the `else` still binds to the `what == 2` test, and the final braced block is still the loop-toggle branch. Another is the long `ADD_FAILURE()` stream continuation. The third is the braced tables, where reordering or lost entries would quietly change coverage. The table contents should be entry-for-entry the same. Only the wrapping moves.

The check is that the test binary builds and every test gives the same result as before: block-size independence, loop behaviour, transport jumps, random sessions and the pattern timing cases. No expected value or parameter should differ. Running the formatter a second time over the same files should produce no further changes, which confirms the layout is the tool's fixed point and will stay put on future edits.